When a text file is imported into a word list, the progress window shows only the counts and gives no hint of how the file's bytes were read. A file that is almost UTF-8 can quietly be read as the list's code page, and its accented words come out wrong. After a text import, the window should state the encoding that was used and the reason for it, including the first line that is not valid UTF-8. Merges and other rewrites read no text file, so they should say nothing about encoding.

The encoding detection in the text word file currently runs the file through a QStringDecoder, which can only answer "UTF-8 or not". It cannot say where the file fails. I am replacing that with a byte-level checker that works block by block. It must be as strict as the decoder that later reads the lines, so it rejects overlong forms, surrogates and anything past U+10FFFF. It also counts lines the way the reader does: LF, CRLF or a bare CR. That lets it record the line of the first bad byte, and a sequence cut off at end of file counts as bad too. A detection result that carries that line, together with the BOM-or-valid reason, can then be turned into one of three sentences. Those are "valid UTF-8", "starts with a UTF-8 byte order mark", and "code page N … line M is the first that is not".

The add-wait window needs a label for this sentence, and I am naming it ReadAs so tests can find it. It shows only when a text import supplied a reason and stays hidden for merges. Probably AddTextFile must pass the text to the window it is given. I am testing the window end to end with a small file. The first two lines are valid UTF-8 and the third has a lone 0xEF byte, so the label should read code page 1252 and line 3. A merge into the same kind of window should leave the label hidden.